Every record after the last entry block is assumed to be a morphology exception list. That leaves no room to add other kinds of trailing records later. The verifier also gives one message, "no sound morphology record", both for a record of some other kind and for a damaged list.

Trailing records should be treated as tagged records of possibly several kinds. The engine should keep using the first list of each part of speech and skip kinds it does not know. The verifier should say plainly when a record has an unknown tag, and keep its existing complaints for damaged or repeated lists.

Today the verifier walks from FirstMorphologyRecord to the record count and hands each record to ReadExceptionRecord. Anything that fails becomes "no sound morphology record". A second list for a part of speech already reported is named as a repeat through bSeen. On the engine side, the open step now scans the trailing records as additional records, noting the first of each known tag and sub-kind. GetExceptionLists then asks FindAdditionalRecord for each part-of-speech letter instead of reading every record. FirstMorphologyRecord is gone in favour of FirstAdditionalRecord, so the verifier has to move to that name, and its own name should say it checks all additional records.

I want the verifier to first check the tag of each record. A record shorter than 4 bytes, one whose first 4 bytes cannot be read through ReadAt at GetRecordOffset, or one whose bytes differ from kExceptionTag fails with "has an unknown tag". Only a record carrying the exception tag goes on to ReadExceptionRecord and the repeat check. The verifier still rejects unknown kinds even though the engine skips them: the verifier is the strict check on files this engine produces, and a report naming the tag is clearer than calling the record broken. I build the "record N after the entry blocks" prefix once and reuse it in both messages. The memcmp call probably needs <cstring>, and kExceptionTag needs to be visible here; both still need a look.

In the existing corruption test, the damaged variants that break the tag are the "MEXX" record and the empty record. These should now report "has an unknown tag", while the other variants keep reporting "no sound morphology record". A new test should pin down three things. With two noun lists, the first one counts for resolution and the verifier names the repeat. Unknown kinds before or after the lists, including a record shorter than a tag, leave resolution intact while the verifier names them.